Five client connect paths (the API connecter, the connecter manager, the TCP, peer-to-peer UDP and SOCKS clients) each build the IPv4 server address from host and port separately. That repeats code and lets them drift apart. All of them should fill in the address one shared way, with each keeping its own failure handling.

Right now, in `CAPIConnecterManager::Try_Connect` and the other clients, each `Connect`/`Try_Connect` zeroes a `sockaddr_in` and sets `AF_INET` and the port via `htons` on an `unsigned short` cast. If the host starts with a letter, it goes through `ResolveHost`; otherwise the host goes straight to `inet_addr`. Only the failure path differs. This file returns `FailConnect(fd, "Can not find host by name")`, others close the fd and return -1 or nullptr, and the UDP client also resets `m_nSocket` and sets its error text. I want one function taking host, port and the output struct and returning false when resolution fails. Each caller keeps its own cleanup, and behaviour stays the same.

Edge cases stay with the callers. This file still turns an empty host into 127.0.0.1 before the call. Port range checks stay where they are, and the helper just casts. The `isalpha` test on the first character should move over as it is, so a numeric-looking string still goes to `inet_addr` without a check. Tightening that is a separate change. Tests should pin down that a dotted quad and a resolvable name give the right address and network-order port, and that an unresolvable name returns false so each caller releases its socket.